The same small helpers are copied across several source files. A hex-digit parser appears in the colour code and again in the package-target and escape decoding. The checks that decide whether an image has pixels worth exporting are written out twice, once for 8-bit RGBA export and once for 16-bit export. The CSV line-break counter is buried inside one file. These copies can drift apart. I want each of these behaviours to exist once, shared by every caller. Nothing visible to users should change.

In this file an anonymous-namespace `hexDigit` turns a character into 0–15, or -1 if it is not a hex digit. `setPixelColor` uses it for its fast "#RRGGBB" path and falls back to `PixelSetColor` when a digit is invalid. Another file carries `hexValue` with exactly the same body for %-decoding package targets and for `decodeEscapes`. `exportRgba` opens with the usual guards: null wand, zero images, zero width or height. `exportWide` repeats those guards word for word. I'll move the hex parser into the shared string/colour utilities next to `colorToHtml` and `isHtmlColor` as `hexDigitValue`, and declare it in the header. Both local copies then go away.

For the export guards I'll factor out a helper. It reports whether the wand has a non-empty image, and gives width and height through out-parameters. I prefer that to returning a size pair, because both exporters already need the two numbers as separate values. The helper should zero width and height first. That way callers see zeros on the early null/no-image path, just as they see `pixels.width = pixels.height = 0` today. `exportRgba` and `exportWide` both keep resetting their own dimensions before calling it. The helper goes in the header because `exportWide` lives in another file. The CSV `lineBreaks` helper moves behind a public `countLineBreaks`. It keeps the same rule: LF counts, a lone CR counts, and CR LF counts once.

All of this should be behaviour-preserving. Tests should pin down a few cases. `hexDigitValue` should return the right values for both letter cases and -1 for 'g' and for '/'. `setPixelColor` should still fall back for a value like "#GG0000". Exporting from a null wand or an empty wand should return false with zero dimensions. `countLineBreaks` should give 2 for "a\r\nb\rc".